The station server has gaps in how it handles untrusted stations. Only a per-address cap limits connections that have not logged in, so many addresses together can fill every slot and shut out judges who know the PIN. A station logged out for missing heartbeats can stay connected forever without logging in again. Text a station sends goes into alerts at full length with control characters. A line break inside a field can be relayed to another station as a separate message. Each of these should be bounded, so a meet keeps running whatever a device sends.

Today the gate caps waiting connections per address through setMaxWaitingPerAddress. The existing flood test raises that cap to 1000 because every socket there comes from 127.0.0.1. Nothing bounds the total, so 32 sockets from each of a few addresses add up with no ceiling. Once I add a total cap, that test and the WebSocket benchmark would hit it. Both need to raise it too: setMaxWaiting(1000) in the test and setMaxWaiting(64) in the benchmark, next to their per-address settings.

For the total cap I'll evict the oldest waiting connection when a new one arrives at the limit, rather than refusing the newcomer. Refusing would let whoever connected first hold every slot, and a judge arriving later with the PIN could never get in. Evicting the oldest means a real login always gets a turn. The test opens 32 sockets from 127.0.0.2, 32 from 127.0.0.3 and 6 from 127.0.0.4, waiting after each batch until every socket is either counted or closed. Exactly 6 should close and 64 remain. Then serverStillServes logs a judge in: one more waiting socket goes, the count stays at 64, and exactly one alert is raised for the whole episode, not one per eviction. I'll expose the default as a constant on StationGate so the test compares against it instead of a bare 64.

Second, silence. When heartbeats lapse, the station is dropped from the connection rows, but the socket probably stays open as if it were still trusted. It should go back to the waiting state and start the same login deadline a fresh connection gets. The test shortens the heartbeat intervals to 100 and 50 and the login timeout to 300. It logs a judge in and lets it fall silent, then expects the rows to reach zero and the socket to close.

Third, text in alerts. SENDSCORE carries fields the server quotes back in alerts, and a gymnast number of one control character followed by 100,000 x's should not land in the log as-is. I'll add one helper that every alert uses to quote station text. It strips control characters and cuts the text so that 80 x's survive but 81 do not. Sanitising at each call site would miss one sooner or later.

Fourth, relays. A secondary judge's SENDSCORE2 is relayed to the primary as SECONDARYSCORE. If a field holds a carriage return, the relayed line could split into an extra command, here an AUTHRESP, at the receiver. Rather than rewriting the field, I'll refuse to relay any message whose fields contain a line break, and raise an alert saying SECONDARYSCORE was not sent. The secondary still gets SCORECONFIRM|0 as before, which is what the test expects. The test then sends a clean SENDSCORE2. The primary must receive exactly SECONDARYSCORE|2|9.200| with nothing pending after it, which shows the tainted message produced nothing at the primary.

The sibling suites also tighten JUDGEAUTH to the four events and judge numbers 1 to 7, and ignore work a role doesn't own. That explains why the benchmark now spreads its judges across four panels of seven. The tests in this file should pin down the counts and the alert texts, because those are what a meet operator will see.